The comparison table shows file dates in the long form the analysis writes, with the weekday, the month name and the seconds. This makes columns wide and hard to scan. Cells should show the locale's short date with the same time. The tooltip should keep the long form.

The analysis code formats a file date as the locale's long date, a space, and a "medium" time. Qt has no medium time style, so a file-local helper builds one by dropping the unquoted 't' (time-zone name) characters from the long time format and simplifying the result. For the comparison model to parse those long dates back and re-render them in short form, it needs exactly that same time format. So I am moving `mediumTimeFormat` into Utilities as a public static, with the comment explaining why it exists, and calling it from both places. Copying it would let the writer and the parser drift apart.

Utilities will now include QLocale. Its header only needs a forward declaration. The FileHash header is moving from export to model, so the include paths change with it. A test should pin down that quoted literal text keeps any 't' characters. It should also check that a locale's long format loses its zone name and has no leftover double spaces.